The save/read benchmark's timings carry allocator noise: each repetition can return freed memory to the kernel and then fault in and zero fresh pages again. Both sides therefore pay kernel page costs that have nothing to do with the driver. The measurements should reflect a steady heap, the same regime the workloads benchmark uses, so the driver-share numbers are comparable and repeatable.

Right now main generates the W1 records and goes straight into RunSQLite and RunPostgreSQL with glibc's default malloc behaviour. Large allocations are served by mmap, and freed top-of-heap memory is trimmed back to the OS. So every repetition can unmap its buffers and map them again. The page-fault and zeroing cost then lands inside the timed save and read regions, and how much lands there varies. I want freed memory to stay with the process. I set M_MMAP_MAX to 0 so big blocks come from the heap, and I raise M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I do this once, right after generation and before any run, so it covers both engines. This needs malloc.h and climits.

The first repetition still pays for fresh pages. That is acceptable because the reported numbers are medians, which leave out that one outlier. I should still check that the rep counts are large enough for this to hold. I'll add a header comment stating the memory regime and pointing to workloads.md. The check is that repeated runs show stable medians.